When two decoded loads sit back to back on a tape, so that one ends exactly where the next begins, the merger treats them as overlapping duplicates and keeps only one. A load that was read correctly silently disappears from the results. Loads that merely touch should both be kept, and only loads that genuinely share samples should compete for a single place.

The merger's `overlap` compares sample ranges with `<=` on both sides, so two loads where `a.endSample == b.startSample` count as overlapping. In `offer`, an overlapping load either loses to one already kept (probably through `better`, ahead of the early return) or wipes the kept one out through `std::erase_if`. Either way, adjacent loads knock each other out. `finish` already measures the gap as `next - endSample`, clamped at zero, so it effectively treats `endSample` as an exclusive end. I'll make `overlap` match that half-open view by using strict `<` on both sides. The alternative of adding a one-sample slack somewhere else would make the range meaning inconsistent. A side effect is that a zero-length load, where start equals end, no longer overlaps a load that only begins or ends where it sits. That seems acceptable, but I should check whether the judge can emit such loads.

While I'm in the file, I'll reflow the `std::upper_bound` call and the `gapSeconds` expression to the wider line width being used across the other decode sources. These are formatting only, with no change in behaviour.

A test should offer two loads where one's `endSample` equals the other's `startSample`. It should check that both survive in start order and that the first one's `gapSeconds` is zero. A second test should show that a one-sample true overlap still leaves only the better load.